Opening a painting, saving it, or swapping the picture makes the journal fingerprint the whole picture at that moment, so that a journal begun later can name where it starts. For a photo that fingerprint takes milliseconds, and it is paid at start-up and after every save or swap, even when the user never changes anything. The journal should still name the right starting picture (the one the file holds, or a white page of that shape), but the cost should be paid only when a first change actually comes, and not at all if none does.

Today `PaintingJournal` computes `opening_` eagerly. `resume()` sets it from `JournalRecorder::opening(painting_.current())` before even reading the journal. `saved()` does the same after flushing, and `replacing()` picks `opening` or `openingOnWhitePage` depending on `FileAfterSwap`. Each of these fingerprints the bitmap right away. In `resume()` the work is often wasted: when an existing journal is picked up and `begun_` becomes true, `opening_` is never needed.

I want to remember only which kind of opening is owed, and build the frame from the picture just before the first change. The `Painting` now calls `aboutToChange` on its recorder before `lineTo`, `clear`, `replaceWhole` and the undo/redo swaps. The recorder forwards this through an optional `aboutToChange` member of `FrameSink`, so I hook a third lambda into `recorder_` that calls `noteOpening`. `noteOpening` turns a pending `Opening::fromFile` or `Opening::onWhitePage` into `opening_` and clears the pending state, so later changes pay nothing more. I prefer this to fingerprinting lazily inside whatever code begins the journal, because by then the picture has already changed and no longer matches what the file holds.

A few edge cases need care. `resume()` must clear `pending_` once it continues an existing journal. Otherwise a stale opening would be built later and overwrite state nobody wants. The picture passed to `noteOpening` must be the pre-change one, which is why every call comes before `openStep` and before the history swap. I still need to check that every change path in `Painting` calls `aboutToChange`, including finger strokes. Tests should pin down three things. No fingerprint happens on resume, save or replace alone. The first change after a save records an opening that matches the saved picture. After a white-page swap, the opening is a white page of the right shape.